When a Maildir conversion is run again after a message's flags have changed in Apple Mail (for example, it has been flagged or unflagged since the last run), the message ends up in the Maildir's cur/ folder twice. The old file, named with the old flags, stays beside the new one. Re-running a conversion into the same destination should leave exactly one file per message, named with its current flags. Otherwise mail clients show duplicates, and repeated syncs keep piling up stale copies. A message whose flags have not changed should keep its one file as it does today.

In Maildir output, a message's target name is a stable unique part followed by an info part after the colon that carries the flags, such as "<unique>:2,FS". The existing test shows the same source gets the same name in every run. That holds only while the flags stay the same. When they change, settle computes a different target, the temporary file is renamed onto it, and nothing touches the file the earlier run wrote. The cause is that the run only knows names, not the unique identity behind them.

When settle first meets a folder it did not just create, it already calls RemoveLeftoverTemporaryFiles on it (outside dry runs). That is the natural place to also look at what an earlier run left behind. For a cur/ folder in Maildir mode, I'll list its files, skip any name without a colon, and record each one under the folder plus its unique part. Then, for each message, I'll look up its own folder plus the unique part of its target. If that finds a file with a different name, the message remembers it as the file it replaces. The lookup key assumes GetFolderPart returns the folder with its trailing slash, the same form as the "/cur/" folder string. I think that's right, but it needs a check.

The old file is deleted only after the rename of the new one succeeds. If writing fails, the earlier copy survives and the message is never lost. I'd rather replace at that point than delete stale files up front while scanning, because an up-front sweep could remove files for messages that fail or are not part of this run. When the earlier file has exactly the target's name, replaces stays empty, so an unchanged message is just overwritten as before. Dry runs never reach the rename, so they remove nothing. Numbered names from settle's collision handling carry their number in the unique part, so each should match only its own earlier file. Files written earlier in the same run are not scanned, because the scan happens only for folders not made now.

The new map sits beside the other members. Those member comments are already muddled, with the mailbox-index comment trailing the wrong member. The test should write an emlx with one set of flags, convert into Maildir, rewrite it with different flags, convert again, and check that exactly one file lies below the destination and that it is the new target.